Today loading a palette with PalMLoad, or importing a colour map from an LBM picture with PalMImport, reads the whole file into memory whatever its size, even a huge or wrong one. Both should refuse an oversized file from its size alone, before reading it, and leave a clear refusal message saying how big the file is and the most that kind of file may be.

PalMLoad and PalMImport both call LoadFileToRes with only the file name, so any file is read whole into a resource before PalMLoadImage or the colour-map reader looks at it. A palette has a fixed most size, PAL_FILE_SIZE, and an LBM picture has IFF_MAX_FILE_SIZE, so an oversized file could be turned away from its size before any read. The loader itself now takes a limit and a description of the kind of file, and the shape and material readers and the CLI read paths also pass one. That is better than a FileSize check in each caller, which the shape reader used to do, because the refusal text lives in one place and FileRefusal() can report it.

For palm I only pass PAL_FILE_SIZE with "a palette file" and IFF_MAX_FILE_SIZE with "an LBM picture". If the load returns 0 the existing early return keeps the block untouched. The tests should check that a 749-byte palette fails with "749 bytes, larger than a palette file can be (at most 748 bytes)". They should also check that an LBM one byte over the limit fails with the 16777217/16777216 message, and that the palette block does not change in either case.